The replay record type mixes two jobs today. It parses and formats record text, and it also reads files, saves them into the save folder's replays directory, prunes old ones and finds the newest. File handling and game setup should move out, so that the record stays pure text and logic. Every caller, tests included, should keep working with the same behaviour.

Right now Replay carries kFolder, kKept and kMaxFileBytes and has readFile, readPlayable, save(SaveFolder) and newestIn. Its header pulls in Timeline and forward-declares SaveFolder, and it also declares setUpGame for building a game's colonies. So anything that only wants to parse a record depends on the folder and file layer. I am moving the file side into a ReplayFiles unit under records/ and the setup and checking into sim/ReplayCheck.h. Replay keeps parse, rulesRefusal, the event playback and verdict. A free save(record, folder) reads better than a member here, because the record no longer knows about folders. That matches the new header comment, which says the record and its text are pure.

Every caller has to change, and there are several. The game screen's destructor saves the record and names the folder in its error message. The launcher reads a playable replay. The replay-check tool, the bot-game tests and the main-screen tests call the old functions too, and files that use checkReplay or setUpGame need the new include. In this test file the resign test should still read the newest replay and see the same resignedAt and endUpdate. The 'R' test should still get a non-empty saved path and open one replay screen. Those existing assertions are enough to show nothing changed in behaviour.